MainWindow's source file includes several headers it no longer uses, such as the command editor, shortcut dialog, handle finder, snippet editor, window queries, system colors and QApplication. They slow builds and hide the file's real dependencies. Only the includes it actually needs should remain.

The file includes CommandEditor.h, ShortcutDialog.h, WindowQueries.h, HandleFinder.h, SnippetEditor.h, SystemColors.h and QApplication. The code that used them has probably moved into other units, such as the command, search or settings helpers this file already includes. So these headers now only lengthen compile times and make a change to any of them rebuild MainWindow. I plan to drop them rather than forward-declare anything, because nothing here should name those types anymore. Before I do, I need to check the rest of the file for leftover uses: qApp or QApplication statics, the dialog classes, and any helpers from WindowQueries or SystemColors.

One risk is indirect dependence. Some code here may compile only because a removed header pulled in another one, such as QWidget pieces or QGuiApplication. QGuiApplication stays included, and I'll add any other missing include explicitly. No behavior changes, so the test is simply that the project builds cleanly and the existing tests still pass.